When a replay file's recording was cut short, the player is warned about it only by the launcher, before the engine starts. The engine, which actually opens the replay, should tell the player itself, so the warning comes from one place and does not appear twice.

Today `replayReadable` scans argv for `--replay` and loads the file with `InputRecording::load`. If loading fails, it prints a "refused" line and returns false. If the recording `isCutShort()`, it also prints a stderr line giving the step from `getFrameCount()`. The engine's `openReplay` already checks `replay->isCutShort()` and writes the same fact to the log. So the player-facing warning comes from the launcher, while the engine only logs it. I want the engine to raise a notice with `writeNotice` in that cut-short branch, next to its existing log line. Then the launcher's check becomes a duplicate and goes, and the comment above `replayReadable` no longer mentions cut-short files.

I keep the refusal check in the launcher, because the engine reports a broken file only in the log. The `recording` local stays, since `load` still needs it. I still need to confirm that `writeNotice` actually reaches the player and not just the log file. A test should pin down three cases. A cut-short replay yields exactly one notice, naming the path and step. A broken file is still refused with a false return. A complete file produces no notice.